The About box only speaks Simplified Chinese. Its window title, its OK button and the body text (the credits line, the email, blog and website lines) are fixed Chinese strings. The rest of the program is getting language support: an English user will be able to pick a language, and the choice will switch immediately. The About box needs to follow that choice too. When the language is English, the dialog should show no Chinese. If the language changes while the About box is open, its text should update at once, with no need to close and reopen it.

Right now Form_About's constructor sets the window title with a hard-coded QStringLiteral. It also creates Button_OK with a Chinese caption. AboutText builds its lines by joining Chinese literal fragments around the UTF-8 fields in AboutInfo (author, alias, thanked person, translator, email, blog, home page). Nothing passes through tr(), so no translation file can reach these strings. The Chinese word order is also baked in by the concatenation: "开发作者：" comes after the version and "特别感谢" sits in the middle. A translator could not reorder the pieces even if they were exposed.

I am collecting all user-visible text into a single Retranslate method. The constructor calls it once, and changeEvent calls it again when a QEvent::LanguageChange arrives. The other windows are probably being moved to the same pattern; Form_Main and Form_Convert now create their buttons and labels with empty text. So the constructor builds Button_OK with an empty QString and stops setting the title. For AboutText, I am turning each sentence into one tr() string with %1..%5 placeholders filled by a single multi-argument arg() call. That keeps the sentence whole and lets each language order it freely. A translator comment explains what each placeholder means. The source text becomes English, so English is the untranslated baseline and Chinese comes from a translation file. The final Rights line stays as it is, since it is the version plus a rights string from AboutInfo and not prose of mine.

One edge case: the label is filled by SetText, which presumably runs when the box is shown. During construction Retranslate must not fill the label early, because showing text is SetText's job. So Retranslate refreshes the label only if it already has text. That covers switching language while the box is open without changing when text first appears. changeEvent still forwards to QWidget::changeEvent.

Tests should open every window and switch the language through the menu. They should then check that the About title, button and body all change right away, and that English leaves no CJK characters in any title, label, button text, tooltip or accessible name. They should also check that the OK button's text still fits its fixed geometry in each language, because longer translations could overflow.